When the outbox forwards waiting records to the Postgres records server, each record goes over in its own transaction. The station also clears each one separately. A backlog should reach the server and leave the station's outbox as one batch, so a large backlog drains quickly and in whole pieces.

Today PostgresStore::add takes the mutex, connects, and runs the insert in its own transaction. The outbox calls it once per record in a batch, then calls station_.sent for each one. So a backlog costs one server transaction per record. A failure partway through also leaves part of a batch on the server. Records the server already has stay as they are, so resending is harmless, but it is wasteful. I am moving the insert body into a private insert helper that add still uses. A new addAll override wraps the inserts in BEGIN/COMMIT. The base RecordStore default keeps the per-record loop for any other store. I am not leaning on an existing transaction inside add for this, because that would still mean one commit per record.

BEGIN and COMMIT go through a command helper. It checks for PGRES_COMMAND_OK, and if the connection has dropped it calls drop() before throwing StoreError, matching how connect errors are reported with where(). On a StoreError, addAll sends ROLLBACK only if conn_ still exists, then rethrows. An empty vector just begins and commits. The station's sent now takes the batch's ids at once. A test should check that a failing insert in the middle leaves nothing committed, and that rerunning the same batch after a lost acknowledgement adds no duplicates.